In the function-block editor, answering "No" to "Данные были изменены. Передать в прибор?" on close should discard my edits. After a read from the device (F9), though, it brings back the table and algorithms from before the read, not what the device holds. A later write would then send that stale table to the device. After a successful read, "No" should return to exactly what was read: the device's records, with no algorithms and no algorithm names. A failed or malformed read should still leave the old reserve alone.

Today the editor snapshots the algorithm table and the per-slot algorithm names into algAtShow_ and algNamesAtShow_ once, in FormShow. The BlockSession's saveReserve lambda copies the first FBCount records into Reserv.FbRecords. restoreReserve copies those records back, reapplies the show-time algorithm snapshot and recounts the table. InPortClick resets the algorithms in both cfg.FB and cfg.Reserv, but it never refreshes the reserve records or the snapshot. An existing test even states that a read leaves the image of the last written records alone.

That is the cause. Suppose I open the editor, press F9, delete a block and close with "No". restoreReserve puts back records from the last write, or from whatever was there before. It also puts back the algorithms captured at show time, which the read had just discarded. The result matches neither the device nor the user's edits, and it stays marked as the baseline for the next write.

The fix is to make a successful read also become the new baseline. I want one routine that does what saveReserve does now, records into the reserve, and also retakes the algorithm snapshot. I'll call it KeepReserve and split the snapshot part into KeepAlgorithms. FormShow then calls KeepAlgorithms, saveReserve delegates to KeepReserve, and InPortClick calls KeepReserve after ResetAlgorithms, so the snapshot it takes is the empty algorithm state. I could inline another copy loop in InPortClick, or simply clear the snapshot there. But a second copy of the loop would drift from the write path. Clearing only the snapshot would still leave the stale records. One shared routine keeps "what was written" and "what was read" the same notion. I'll also rename the members to keptAlg_ and keptAlgNames_, since they no longer mean "at show".

The edge cases are ordering and failure. KeepReserve must run after ResetAlgorithms, or it would capture the algorithms the read is meant to drop. It must be reached only on a successful read. A failed or malformed read has to keep the table, FBCount, BlockLengthByte, the algorithm table and the reserve untouched. KeepReserve copies FBCount records, so it has to run after the read has set the count.

For tests, the existing read test changes: record 119's byte 15 in the reserve should now equal the device's record. The failed-read test also checks that reserve record 0 is still sixteen zero bytes. A new test starts from four blocks with an algorithm, matching reserve records and a named slot 0. It reads a device whose block 20 describes two blocks, and deletes one block after confirming with Yes. It then closes with Alt+X and answers No. After that the table must equal what was read and all 120 records must match the device. The algorithm count must be 0, entry (0,0) and mark 0 must be 255, and text 0 must be empty. No 'E' command should go out, which I take to be the write. Driving this through real key and mouse events needs the window to be active, so the fixture must show the form and wait for activation.

Alongside this, and probably for the same release, empty-area clicks in the FB and Reg schemes should clear the selection only on a left click. A right click opens the popup and must keep the selection. Algorithm rows loaded from a file should also stop only their own list at an entry past the block count, not the whole fill. Those come with their own tests.